The PBR widget test sources carry the same boilerplate in several places. The flat panel colours (diffuse, depth and material) and the loop that fills dirty boxes with them are written out in each editor. The one-scale size constraints are rebuilt in each editor class. The process-start recorder that captures argv is copied into several test files. So is the code that builds a zeroed decoder picture. When these copies drift, the tests stop agreeing on what an untouched pixel or a recorded launch looks like. I want one shared definition of each, used by every test, and no test behaviour should change.

In this text-editor test file, TextEditor has its own `constraints()` that builds a single 1.0 scale list from kWidth by kHeight. Its `onDrawPBR` loops over each box's rows and columns and writes kPanelDiffuse, kPanelDepth and kPanelMaterial. An anonymous-namespace `Recorder` pushes each argv vector into `runs`. The PBR editor header and the all-widgets editor hold the same panel fill and constraints, with the same values (70,72,80,0 / 12000 / 0x80,0x19,0x80,0xFF), and the web-address and textbox tests hold the same recorder. This file is a consumer of the cleanup, not its source.

I plan to move the panel constants and the fill into a shared panel header with a `paintPanel(diffuse, depth, material, r, n)` helper. The recorder goes into a shared start-recorder header inside `pbrtest`. The editors then call a `oneScale(kWidth, kHeight)` helper in place of their private `constraints()`. Where `oneScale` should live still needs a look, probably next to the panel code. Here I include both headers and add `using namespace pbrtest`. The anonymous namespace stays for kLabelColor and the logo. TextEditor's constructor keeps taking `Recorder*`, which now resolves to the shared type.

I could make a common editor base class instead, but the editors differ in size and children, and plain helpers keep each class readable. I also have to watch that `pbrtest::kPanel...` does not collide with a leftover local constant. That is why I delete the local ones rather than shadow them. The existing tests are the check. Every map pixel a widget leaves alone must still read the panel values. The URL label's link must still record the same argv runs. Passing unchanged confirms the refactor altered nothing.